The event-dispatch test still includes its headers as bare file names, which only resolve while every source directory is on the include path. Sources are being grouped into device and exchange subdirectories. The test should keep building and still check that each event reaches its own class's handler.

The test pulls in the packet headers (crashoscillogrampacket, crashprotocolpacket, packetfactory, protocolpacket, runconfigpacket, runconfigprogresspacket, watchdatapacket) and eventdispatch by bare name. That works only if the include path lists each directory that holds them. With the packet classes grouped under device and the dispatch code under exchange, I would rather qualify each include with its subdirectory than add every new folder to the test's include path. That way the dependency on each module shows in the source, and the test needs only the source root on its path. I re-sort the includes so the device headers come first and exchange/eventdispatch.h comes last.

The test's body and what it asserts stay as they are. Wrong-cast dispatch is still the thing it pins down. The build configuration for this test probably needs a look, so that it points at the source root rather than at the old flat directories. Other files that include these headers by bare name likely need the same prefixing.